The tray icon class mixes naming styles: its tooltip helper and length limit are capitalised like the public operations, unlike the lower-camel-case helper and signal names used elsewhere. It also still carries a balloon-message operation that nothing appears to use. Make the helper names consistent and drop the dead operation, keeping tooltip behaviour exactly as it is.

Today TrayIcon::TipText builds the tooltip. It stops at the first NUL and caps the length at TipLength, which is 63 UTF-16 units. If the cut would leave a high surrogate at the end, it steps back one place. Add and SetTip both pass their text through it. ShowBalloon just forwards a title and text to m_area.showBalloon. The problem is naming. TipText and TipLength are static helpers, but they are capitalised like the class's own operations (Add, SetTip, SetIcon, Remove), while other helpers and signals in the project are going lower camel case. I rename the pair to tipText and tipLength and keep the operations as they are. Renaming those would touch many more callers for no gain.

The tooltip rule itself must not change, so the function body stays the same apart from the constant's name. The header's class comment should mention that the class holds this rule. The tests that use TrayIcon::TipLength and TrayIcon::TipText need the new names. The table cases for NUL, the 63-unit cap and the surrogate cut should still pass, both directly and through SetTip. Before I delete ShowBalloon, I need to search the project for callers. If none turn up, it goes from both header and source. Whether NotifyIcon's own showBalloon is still needed elsewhere is a separate question, and I'll check it rather than assume.